The accessibility test for a source row that isn't video expects the literal English "Not a video source" in the file cell's description. That text follows the language last chosen, so the check breaks whenever another language is active. The test should hold in any language.

Right now the test reads the accessible Description of the first row's ColFile cell and looks for a hard-coded English phrase. The interface speaks whatever language was last chosen, probably kept across runs in the options file. So the failure comes from the test's assumption, not from the panel. Forcing English before the check would hide the language dependence and still couple the test to one translation. Comparing against Messages().MS_NotVideo, the string the row itself takes its wording from, keeps the check exact in every language. The comment should say why.

That means including core/message_texts.h. The plain-text check, no '<' in the description, stays as it is. The other status checks in this batch move to the message texts the same way. The test should still pin down that the description names the non-video state and carries no markup.